Every widget test that drives the real main window repeats the same setup: it builds a fixture, constructs Form1, shows it, waits for it to become active, and tears it all down afterwards. The same small lookup helpers are also copied into each test. The copies drift and make new tests tedious to write. The test classes should share one setup and teardown and one set of lookup helpers.

Right now the list-extras test class derives straight from QObject. It owns a unique_ptr to a UiFixture and another to a Form1. Its init slot creates both, shows the window and runs QVERIFY on qWaitForWindowActive. Its cleanup resets the window before the fixture. The export, planner, number-converter, main-window and octet-entry tests carry the same block nearly word for word. Several of them also copy box(), button() and focused(). I want a shared base class, MainWindowTest, in a main_window_test header. It holds fx and window and provides openMainWindow and closeMainWindow. Each init and cleanup then becomes a one-line call.

I keep the order from the current cleanup in closeMainWindow: the window goes before the fixture, because Form1 was built from fx->services(). The QVERIFY wait probably still has to run inside the init slot so that a failure there aborts the test; I need to check that before moving it into a helper. Helpers that only some classes use, such as list() and plan(), stay local. TestOctetEntry keeps its own QString overload of box(), which will hide the base version, and it still compiles. The existing test bodies should pass unchanged, which shows the behaviour is preserved.